The test helper that builds a Response with a given status is named WithStatus. Its capital first letter does not match the lowerCamelCase style that the surrounding test code appears to use for free functions. It should be renamed to match, so the test file reads consistently and style checks stop flagging it. Test behaviour must not change.

The helper is a small free function in the test file. It creates a default Response, sets its status, and returns it. The Responder test calls it several times: once when passing a custom fallback to the constructor, twice for explicit answers on a responder that is then checked to be empty, once on a moved-to responder, and once in a move-assignment that replaces one responder with another. Nothing is wrong with its logic. Only the name breaks convention, since other helpers in this project probably start lowercase. I'll rename it to withStatus and leave the body alone.

Every call site has to move to the new name in the same edit, or the test won't compile. The helper is defined in this file and, as a non-static function, might be referenced from another test file, so I'll search the project for WithStatus before finishing. The expected sequence of statuses, 500, 503, 204, 200, 500, 504, stays exactly the same, so the existing assertion keeps pinning the behaviour. No new test is needed.